Building with missing-field-initializer warnings turned on floods the output whenever the live-intake context struct is filled in with only the callbacks a caller cares about, which tests and small setups do all the time. Leaving a callback out should be a normal, quiet choice: the build should stay warning-free without each construction site spelling out every member.

LiveIntakeContext holds a few references and then a row of std::function callbacks (closing, isClient, changebusy, synchronise, showNotice, closeSync and the rest) with no initializers. A caller that builds it as an aggregate and leaves some callbacks out already gets empty functions, because omitted members are value-initialized. So nothing changes at run time. The compiler still warns that fields are missing. I would rather not silence that warning for the whole project or wrap construction sites in pragmas, since it is useful elsewhere. Writing out every member at each site hides which callbacks a test actually exercises.

Giving each callback a default member initializer of an empty brace pair says that "absent" is an intended state. The struct stays an aggregate, the member order does not change, and the reference members still have to be supplied. Callbacks left out behave exactly as before. Whether LiveIntake checks a callback before calling it still needs a look, but this change does not affect that. I am giving SyncServerContext, NetSocketsContext and ClientSyncContext the same treatment, including their Ports and QString members, so they stay consistent. The check for this is that the existing tests that build partial contexts compile cleanly with the warning enabled and still pass.